The long help text (`help -verbose`) gives users instructions that do not work. It names the credential environment variables as `QUORVIX_USERNAME` and `QUORVIX_PASSWORD`, but those are not the names the program reads. Its example configuration also indents the `wireguard-config:` section so that it does not parse as the top-level section it is meant to be. As a result, someone who follows the help can copy the example and set credentials as described, and still not get a working connection.

The help should name the real variables. Its example should work unchanged when pasted into the default config, with every key taking effect.

The long help text currently tells users to put their credentials in `QUORVIX_USERNAME` and `QUORVIX_PASSWORD`. Those names are probably not how the config layer maps environment variables onto keys. The credentials live under an account section, so the variable names need to carry the section: `QUORVIX_ACCOUNT.USERNAME` and `QUORVIX_ACCOUNT.PASSWORD`.

The sample YAML has a second problem. `wireguard-config:` sits at four spaces, like the keys of the block before it, so it probably gets read as a child of that block rather than as a top-level section. In that case `filename` and the other WireGuard settings would silently be ignored or rejected.

I'll correct the wording and the indentation in the help text and update the `kLong` expectation to match. Adjusting only the expected string would just restate what I believe is right. What matters is that the example actually works. So the test should take the example straight out of the `help -verbose` output, between the two `---` markers, and write it as the default config. That is exactly what a user would do.

The test then sets the two credential variables using the provider's account and runs `connect`. If the example or the names were wrong, the run would fail or ignore keys. I'll use the sandbox the other action tests already rely on, which is why the test file needs `action_sandbox.h` included.

For the written file I override `QUORVIX_WIREGUARD-CONFIG.FILENAME` to point at a path inside the sandbox, so nothing touches `/etc/wireguard`. The override targets only a key the example itself names, under the section the example puts it in. That has a useful side effect: if `wireguard-config` were still nested, that override would probably not land where the rest of the section is read.

The slicing deserves some care. I take `find` of `"\n---\n"` for the start and `rfind` for the end, and assert that the start is strictly before the end. That way a missing or single marker fails cleanly instead of producing a bogus substring. The substring starts after the leading marker and keeps the newline before the closing one.

Each key of the example should show up somewhere observable, and the test should pin all of them down:
- the location lookup reporting "Found location: New York (us4)", which shows the `server` key was honoured;
- exactly one connection made with the provider;
- `PostUp` and `PostDown` route lines for the peer's IP (the endpoint with its port stripped) via 192.168.0.1;
- a `DNS` line in the written file;
- exactly one external tool call, starting with `wg-quick up`.

Together these show that every section of the sample is actually read, not just parsed. I assert the exit code with `err` streamed on failure so a broken example is easy to diagnose.